Several converter and loader test files each carry their own copies of the same scaffolding: a suite fixture that switches to the headless backend and opens a 64×48×32 screen, small file helpers for reading text and listing a folder, and long field-by-field assembly of test bitmaps. The copies have started to drift, and they hide what each test is about. The conversion tests should keep checking exactly the same behaviour, but through one shared set of test helpers. Each bitmap should be described in one short expression, and a header-size check that belongs with the loader tests should move out.

The conversion test fixture sets up its own suite. Its SetUpTestSuite selects the headless backend and asserts that OpenScreen(64, 48, 32) succeeds, and its TearDownTestSuite closes the screen. The fault tests and the loader tests repeat those lines word for word. The file also defines its own ReadText, a Bmp24 helper that fills a bmp::Bitmap field by field, and a FolderEntries that walks the temp folder and sorts the names. The fault tests have a nearly identical Entries. The command-line tests have another ReadText and a one-pixel Bmp24. None of this is about conversion, and every copy is one more place to update when the screen setup or the builder changes.

I am moving the fixture into a shared headless-screen support header as HeadlessSuite, and all three fixtures derive from it. ReadText and Entries come from the same place, so FolderEntries becomes a one-line forward to Entries(dir.Path()). I keep FolderEntries as a name because the existing tests call it. On the builder side, a 24-bit encode from rows of RGB values and a run-length constructor that takes bit count, width, height and pixels cover almost every hand-built bitmap. Inside this file I can alias Bmp24 to bmp::Encode24, so its callers do not change. Everything else becomes designated initialisers on bmp::Bitmap. I could have added more named factories instead, but initialisers show the exact fields that matter, and the builder's defaults supply the rest.

The defaults are where this can quietly change a test. The huge-size test used to set width 1 and height 200,000,000 with two pixel bytes. Now it passes only height and pixels, so it relies on the default width being 1. The existing check that the encoding is exactly 56 bytes protects that. The odd-bit-count bitmap used to be a copy of the tall one, and now it gets its fields written out directly. The rle4At8 case used to list a 256-entry palette explicitly. Now it comes from RunLength(8, 1, 1, …) with compression raised to 2 afterwards, so it probably depends on the helper to supply an 8-bit palette. I need to confirm that, because otherwise the failure message could change for the wrong reason. The rleCut case likewise depends on RunLength setting compression 1. Designated initialisers must follow the declaration order of bmp::Bitmap: infoSize, width, height, bitCount, compression, palette, then pixels. I will check that every use respects it.

I am dropping EveryHeaderFormTheLoaderReadsIsConverted from this file. It fed header sizes 12, 16, 40 and 108 to LoadPicture and checked one pixel. That is a loader property, not a conversion property. The loader tests already take an infoSize parameter in TrueColour, so the coverage most likely belongs there. I still need to make sure those header sizes, including the 16-byte one that ends before the compression field, are actually exercised there. If they are not, I will add them rather than lose the case.

The other files follow the same pattern. The loader tests replace their custom deleter with a function-pointer unique_ptr using DestroyImage, and they use a shared ImagePixels in place of ReadPixels. The fault tests build PlainBmp through Encode24. The command-line tests count files through Entries.

No expectation should move. Every problem string and every expected include file must stay the same, and so must the 56-byte size, the timing bounds and the pixel values. Passing tests after the refactor are the proof that the helpers reproduce the bitmaps the old code built.